Profile updates and lookups do more work than they need to. Removing one entry throws away the whole lookup index for its key, so the next lookup rebuilds it. Reading a stored text copies it through libxml2 even when it is plain, and storing one first clears attributes that are not there yet. Large profiles with many edits pay for this. Results must stay exactly the same, including when a key holds repeated names.

Today `RawAttribute` always calls `xmlGetProp`, which allocates and flattens the value before I copy it again. In the common case the attribute has a single text child, so I can check that with `xmlHasProp` and read its `content` directly. An attribute with no children yields an empty string. Anything else, such as entity references or several children, still goes through `xmlGetProp`. `SetTextAttribute` calls `xmlUnsetProp` on whichever of the plain and the escaped name it is not writing, and then `xmlSetProp`. I think the callers only ever write onto a freshly created node, so I want to take that as a stated precondition and use `xmlNewProp`. It also means taking a `const std::string&` rather than a `string_view`, which avoids a temporary copy. Every caller still needs checking against that precondition, because a duplicate attribute would otherwise appear.

`XmlKeyIndex::EntryRemoved` erases the key's whole `Entries` on any removal, because a later entry with the same name might now come first. That only matters when names repeat. So I record whether they repeat while building the index, and in that case I keep the full drop. Otherwise I erase just the removed entry's name. The function has to take the entry, not the key, and callers must call it before unlinking so that `entry->parent` is still set. A removed key still clears `keys_`. For tests: after removing an entry whose name repeats, a lookup must find the later duplicate. After removing a unique name, the others must still resolve. Plain, escaped and entity-bearing attributes must read back correctly.